The headless batch program keeps its own way of reading the art (layer folders plus palette strips) and its own way of drawing one avatar. That sits apart from the tool, so the two can drift: an avatar written in a batch may not match what the tool draws for the same picks, and any further per-avatar work, such as naming avatars in the manifest, would have to be written twice. The batch should use the same shared art loading and CPU drawing the tool uses. Its exit codes and error messages should stay as they are.

Right now the batch's main calls LoadBatchResources and gets back a BatchResources holding a LayerLibrary, the layer names, palette strips and palette names. Before starting it checks a local helper, AnyReadableLayer, which asks HasReadableLayer about the body, eyes and nose lists. It then counts combinations with CountPicks, creates the output folder, runs RunHeadlessBatch, and calls UnloadBatchResources on every way out. The loading, name sorting, counting and rendering all live in the headless batch code, so the tool cannot share them.

The plan is to move that bundle into a shared art pack in the avatar code and draw from a shared render unit. Main then loads an ArtPack with LoadArtPack and frees it with UnloadArtPack. The readability check moves next to the pack as HasAnyReadableLayer, so main drops its private helper instead of keeping its own copy of the pack's internals. I could rename the struct and leave main's helper alone, but then main would still depend on the library's layout, which is the coupling I am trying to remove. CountPicks, the header and RunHeadlessBatch's signature switch to ArtPack. The manifest row gains a name argument, so the manifest header grows a name column, and tests that parse the CSV need updating.

Every early return still has to release the pack. That covers the no-readable-layer exit with code 2, the --unique overflow exit with code 2, and the exit with code 1 when the folder cannot be made. Each one must call UnloadArtPack. Tests should confirm that a fixed seed still gives the same picks whatever the job count, and that each file matches its manifest row rendered from a freshly loaded pack. They should also check that the sorted-by-name order behind seed reproducibility survives the move.